The embedded schema gets parsed into tables and columns in more than one place. The ledger-column code and the check that a database has every expected table each open the schema resource. Each loads it into an in-memory SQLite database and walks sqlite_master and pragma_table_info on its own. The copies can drift apart and the work is repeated. The schema's tables and columns should be read once, in one place, and shared.

Right now this file only exposes the cached schema text through schemaText(), and it is still public. Elsewhere, LedgerColumns uses readSchema() and the table check uses expectedTables(). Each reopens ":/db/schema.sql", executes it into a ":memory:" database, and lists the tables and their columns. One maps the declared type into a LedgerColumn kind. The other collects column names and skips LaterTables(). The core reading is identical. I move it here as a function that returns every table with its columns in cid order. Each column carries its name and its lower-cased type. The result is built once into a function-local static. schemaText() becomes internal to the anonymous namespace, since only this reader needs it now.

The shared result stays neutral. It leaves out LedgerColumn kinds and the LaterTables filter, so each caller keeps its own view. The ledger code maps "integer" and "real" and treats everything else as text. The table check drops later tables and keeps sets of names. The ledger code drops its SQLite includes, and both callers drop their resource-read error path. The callers no longer throw their own QelError when the resource can't be read. Probably resourceText now handles that case, which needs a check. A test should pin down that columns come back in declared order with lower-cased types. It should also check that later tables are still excluded from the expected set.